When someone enters a formula in the wrong letter case (for example "nacl"), the engine weighs it with the case corrected, but the result keeps only two texts. One is the prepared text, which still has the wrong case. The other is the engine's text, which has the right case but drops the user's blanks and rewrites the operators. The result should also carry the formula as the user wrote it, with only the letter case corrected.

Right now RequestFormulaMass hands the prepared text to the engine through state.input and calls EvaluateInput. It then copies state.input back into mass.input. That text is the engine's rewrite: blanks dropped, operators rewritten, letter case repaired. The only other text is mass.prepared, with the original layout and the original case. Neither is what a caller wants to echo back to the user. I can't map positions one to one, because dropping blanks shifts every character after them. What the engine does keep is the sequence of letters: its case repair changes case but never the letters themselves. So I walk the prepared text, step to the next letter in the engine's text for each of its letters, and copy that letter's case. Everything else in the prepared text stays untouched.

If the letters don't line up, I return the prepared text unchanged rather than produce something half-merged. That covers a letter that differs apart from case, the engine's text running out, and letters left over at the end. The letter test covers only ASCII, so CP1252 characters just pass through. A setting command like "#deg" probably takes this fallback, since the texts left behind are the previous answer's, but that still needs a look. The result needs a new formula field for this. Tests should cover "nacl" becoming "NaCl", blanks and operators kept, and the fallback for mismatched and extra letters.